When a port can't be opened, the Port menu just greys out its item and gives the operator no reason. From the menu alone there is no way to tell whether the device is unplugged, held by another program, or refused for lack of permission. That makes it hard to fix the problem without outside help. Each greyed-out port item should say briefly in its caption why it can't be opened, and give more detail in its tooltip. Openable ports, and the currently open port, keep their plain captions.

Right now the fake frame library that the UI tests use mirrors the six library calls. It has AccessCOM, answered from an `accessible` map that defaults to false, and OpenCOM, answered from `openable`. It also records every call in `calls` with an op name, a port name, a number and a payload. Port1Click asks AccessCOM for each of the four ports and only enables or disables the item. A boolean can't say why a port is closed to us, so the menu has nothing to explain with.

The library is gaining a seventh call, PortStateCOM, with a PortState answer of Openable, Absent, Busy, Denied or Failed. The menu will ask it only for ports that are not choosable. The abstract frame library interface now has this pure override, so the fake has to implement it or the tests won't compile. I'll give the fake a `portStates` map keyed by port name, like the other answer maps. It also needs a sensible default. If a port has no entry, it should answer Openable when `accessible` says true and Absent otherwise. That matches the real library, where Openable holds exactly when AccessCOM would be true, and it keeps the existing tests consistent without new setup.

Each call should be recorded under the op "PortStateCOM" with the port name, just as AccessCOM is recorded. Then a test can check which ports were asked. I'll update the comments on the `op` and `name` fields of Call to list the new op. Port1Click asks only when a port is neither accessible nor current. So the menu test can pin down that, with COM1 accessible and COM2 open, the state is asked for COM3 and COM4 only. The open port COM2 must stay choosable and unexplained even when its state is Busy.

One edge case is a port that has an entry in `portStates` and is also marked accessible. In that case the explicit entry wins. The menu never asks for such a port anyway, so a contradictory setup can't matter. Another is a port with no entry at all in either map. The default then gives Absent, which is what COM4 shows in the new test ("нет устройства").

While in this file I'll also put the cstdint include in alphabetical order. I'll rewrap the long TxFrame and RxFrame signatures and the memcpy line to the project's formatting, which changes no behaviour. The menu test will then drive each of the four non-openable states through `portStates` and check the COM3 caption and the start of its tooltip. It will also check that everything reverts once all ports are accessible.